Several unit tests guard against slow code with wall-clock limits, such as the status bar summary test allowing a few seconds for 100,000 names. Those limits depend on the machine and its load, which is why they are stretched by a slowdown factor, and they catch only disasters. I want the tests to check correctness alone. The benchmark should check how cost grows with size: the summary over many unpriced symbols, and JSON-rule reading of hostile answers such as deep nesting, long runs of '[' and binary bytes. It should fail when the cost per item or per KB grows with size.

The benchmark already times the number check per KB at three sizes and the row cost from 1,000 to 1,000,000 rows. It compares them with `spreadOf` against `kMaxSpread` and `kMaxRowSpread`, and it exits with 1 when a spread is too large. The unit tests for `Retrieval::summaryText` and for reading and saving large stock lists measure elapsed time with `QElapsedTimer` against limits of seconds times `kSlowdown`. A loaded machine can cross those limits, and a quadratic slip that still finishes inside them goes unnoticed. I am taking those timers out of the tests and putting the scaling checks here, where a ratio between sizes does not depend on how fast the machine is.

For the summary, I build a `Retrieval::Summary` whose `unpriced` list holds every name twice, once plain and once with a leading blank. That gives half as many distinct symbols as entries. I time it at 1,000, 10,000 and 100,000 names with `bestMicroseconds` and compare the cost per name. The correctness check requires the text to end with " and N more", where N is half the names less ten. That probably means the summary names ten symbols, treats the blank-prefixed copy as the same name, and counts the rest. If the output is wrong, the run fails on that alone, so a fast wrong answer cannot pass. I set the new `kMaxNameSpread` to 10, not 2. Going from 1,000 to 100,000 names brings cache effects like the row case, while a list lookup per name would cost about a hundred times more per name at the top size. Ten separates the two.

For hostile JSON answers, I take the built-in custom source and give it a `JsonPath` rule for "p". I pass each body through `QuoteSources::interpret` with status 200 at scales 1, 4 and 16. There are three bodies: 25,000 times `{"a":` per scale, 128 KB of '[' per scale, and 64 KB per scale of bytes filled by a fixed multiplier pattern so they are no text. Every one must come back with an empty `priceText` and a reason mentioning "not JSON". Otherwise it is reported with what was read and the run fails.

The JSON reader may give up early on some of these, so the cost per KB can fall as the answer grows. A min-to-max spread would then fail even though nothing is wrong. For that reason I measure growth as the largest per-KB time divided by the time at scale 1, and I hold it to `kMaxSpread`, the same factor of 2 the answer-size check uses. A falling cost passes; only a cost that rises with size fails.

The header comment has to describe both new sections and their exit conditions. The file needs `quotes/retrieval.h`. In the other files the timing assertions, `support/slowdown.h` and `QElapsedTimer` includes go away where they are no longer used. The stock-list bench moves from a fixed millisecond limit per list to per-KB and per-row spreads. The quote window test checks that requests overlap instead of timing them. I should still look at whether anything else in the test suite relies on `kSlowdown`.

The new checks should pin down three things. Per-name cost must stay within ten times across a hundredfold size. Each hostile body must be refused as not JSON without a price. Per-KB cost on those bodies must never more than double from the smallest scale. Together these cover what the removed wall-clock assertions were meant to catch.